When the server reaches its connection limit, what happens to the next client is not settled, and stopping the server at that moment is fragile. Draining or freeing a server whose connection slots are full can race the serving threads, and it has aborted the process. Clients beyond the limit should wait in the backlog and be served as soon as a connection closes. Draining or freeing at the limit should stop accepting cleanly, every time and under every threading model, without crashing.

Today libmicrohttpd owns the listening socket, and stopping acceptance goes through httpsrv_stop_accepting. A poll daemon uses MHD_quiesce_daemon. An epoll daemon has its listening descriptor swapped for a never-readable eventfd, kept in stand_in, because quiesce takes the socket out of each thread's epoll set while that thread may be doing the same, and the loser aborts. The swap depends on libmicrohttpd's internals. There is also a separate family-selection path (httpsrv_family_flags, httpsrv_has_ipv6) that exists only because the library binds the socket.

The cleaner fix is to take accepting away from libmicrohttpd. I set MHD_USE_NO_LISTEN_SOCKET and have an ox__httplistener member on ox_httpsrv own the socket and a thread that accepts and hands each client to the daemon. Stopping then means stopping our own thread and closing our own socket, with nothing reaching into the daemon's epoll sets. httpsrv_stop loses its listener parameter and calls ox__httplistener_release. The stand_in field, the eventfd and fcntl includes, and the family-flag helpers can all go. The listener probably still has to honour the connection limit by not accepting while the daemon is full, so extra clients stay in the kernel backlog. How it picks IPv6 versus dual stack needs a look.

The test runs 20 rounds for each model. Each round uses a limit of 4 and a pool of 2, fills all four slots with served keep-alive connections, then opens a fifth. In round 0 the fifth client must get nothing within 300 ms, then a 200 once one held connection closes. Even rounds drain with a 50 ms deadline before stop, and odd rounds go straight to free. Repetition is what exposes a race.